A project file can hold a wall, meaning the points and zones of each face, but the main window has nowhere to show or edit it. The project presenter only carries the wall through a load and a save. The window should get its own tab for the wall, next to Charts, Data input, Corrosion rates, Results and Uf summary. That way users can work with the wall and see it evaluated with the current design inputs.

Today the main window header holds five tab pages: charts, input, rates, results and summary. Each has an accessor so the presenters can reach its controls. The project presenter keeps the wall in its own m_wall, copies it in during apply and writes it back in current(). Nothing displays it. I'm moving the wall into DesignController, which gets wall(), setWall() and a wallChanged signal. A separate wall presenter can then read and edit it there, next to the inputs it is evaluated with. The alternative is to keep it private to the project presenter, but then the tab would need a second copy to stay in sync with the first.

In this header that means a forward-declared WallPage, an m_wall member and a wallPage() accessor, alongside the other pages. The constructor creates the page with the object name TabSheetWall and the caption "Wall " as a sixth tab, so the loop bound becomes 6. A test should check that there are six tabs in that order. It should also check that loading a project calls setWall after the inputs are set, and that current() returns the controller's wall.